The story catalogue has no way to list the climates that can be dealt to planets. It also has no single place, after every rule exists, to build the work that spans several rules: indexes of what farms produce on each land and what each plannable kind produces. Both are needed so planet generation and planning can look them up.

Today Story is an abstract catalogue. Subclasses answer virtual accessors such as nation_names, free_processes and not_free_processes, and each one calls VABSTRACT when it is not overridden. Nothing runs once all the rules have been constructed. So any work that has to look across several rules, like mapping farms to the lands they produce on, has no natural home. It would end up done lazily somewhere else, or inside the constructors before the other rules exist.

I'll add a non-virtual init() as the catalogue's final construction step, and have it call init_content_indexes(). It can't run inside the Story constructor because virtual calls made there never reach subclass overrides, so whoever builds the story calls init() afterwards. The construction sites still need checking to make sure they do. For climates, I'll add a virtual thermal_ranges() accessor in the same VABSTRACT style, with PlanetThermalRangeRule forward-declared. A test should check that after init() the indexes list each farm under its land and each plannable kind under its products, and that a story with no matching rules yields empty indexes.